A per-record query is merged into one read for all keys even when it has no ORDER BY. Each key's rows then come in whatever order that single read produces, which need not match running the query per record. Only merge when each key's rows are guaranteed identical, and keep the documentation accurate about this.

Today groupedForm accepts a query without ORDER BY. It appends "ORDER BY column" so that rows are grouped by key. Within a key, though, the rows come in whatever order the database reads them during the one combined scan, and a per-key read need not repeat that order. The simplest fix is to refuse the rewrite when there is no ORDER BY, which I prefer to trying to invent a tiebreaker the query never asked for.

Requiring orderBy also lets me drop the no-order branch of the SQL building. The bounds guard on the token after the parameter can go too: the parameter must come before orderBy, so that token always exists. The header comment has to say that an ORDER BY is required. It also lists comments among the exclusions, and I still need to check where that is enforced. Rows that tie on every order term still come in read order in both forms, so the comment should say so. It should also say that a list ends its order with a key. Tests should check three things: a query without ORDER BY stays per record, an ordered query gets the key column inserted right after ORDER BY, and a parameter placed after ORDER BY is rejected.